When the fitted-term lines of LUS.KTB do not suit the data, lusfit's polynomial fits in Approx.Dif are left with a rest larger than the function itself. thgen then silently carries that rest into the corrections of ZEKL.DAT, and the user has no way of knowing the table is wrong for these data. thgen should say so once per entry. The message should name the entry and the interval and point to building LUS.KTB without fitted terms. It stays a warning: the run still corrects ZEKL.DAT and ends normally.

Today thgen merges the polynomial fits of Approx.Dif with the LUS.KTB term tables and goes on to correct ZEKL.DAT, with no check on how much the fits had to take up. The fits are what lusfit left over after the fitted terms. If those terms are off, say a constant of the wrong size, the rest can exceed the function it belongs to. The corrections still come out, but they mostly carry fit residue, and nothing on screen says so. The thgen side is a new pass right after merge_fits. Over lusfit's nodes in each interval it evaluates the series of each entry and the fit polynomial, and it compares the RMS of the rest with the RMS of fitted terms plus rest (scaled by 1e-12, as Approx.Dif stores). Warnings go through a per-entry tracker, so each entry is reported at most once. B is only checked when A did not already warn and M is not zero. The header comment of another file also needs to mention the warning.

This test has to pin down four things. First, the untouched example table gives no "fitted terms" text at all, so the check does not fire on good data. Second, after I replace the (2,0) entry's constant 1.000000E+13 with -8.000000E+11 and rewrite Approx.Dif with write_approx_dif(2), exactly one "Lus.Ktb entry " line appears. That line should name N=2, M=0, the interval from MJD 49780.00 and component A. Third, the same line says "is larger than the function itself" and gives the make_lus_ktb.py --no-fitted-terms DIR command. Fourth, the exit code is 0 and ZEKL.DAT differs from the copy before the run, which shows it is only a warning.

One reason to count lines rather than just look for the text is that both intervals exceed the limit. Per the test's comment, the fits there are about +0.8 and +0.9, so a per-interval message would repeat. I also restore ZEKL.DAT and delete ZEKL.THG before the second run, so the first run's state does not lead to a refusal.